The running game only knows whether it came from a saved game. It has no notion of data this run wrote itself. A restart that keeps the running game can therefore resume a new game as if it were a saved game, or as the game's own data, and neither is right.

The level states in save/current/ have the same problem: they are always read as outside input, even when this run wrote them a moment ago. Each game should carry where it really came from, so that full tables, reports and descriptions follow that.

Today CGame keeps one flag, fromSavedGame_, set by TakeSavedGame when a slot is loaded, or when a running game's folder is resumed at start. IsGroundOutsideInput and DescribeGround both read that flag. When the flag is false, everything counts as the game's own data, and a name that does not fit raises the fatal full-table box. When it is true, everything counts as outside input.

LoadLevel reads a level state from save/current/ as ENameSource::kOutside regardless of the game. That covers a state this very run saved before a restart with noerase_currentgame set. Two values cannot express a third case: a game of the game's own that this run wrote and then resumed. It is not shipped data, so a full table there should not be the data's fault. It is also not a saved game, so it should not be described as "saved game ...".

I am replacing the flag with an EOrigin from core/files/origin.h. The name tables are already moving to that type, since ENameSource is going away and CList::InsertFrom takes an origin. Adding a second bool instead would need its own rules for combining with the other. Outermost already combines origins. GetStateOrigin is Outermost(kWrittenThisRun, origin_): for a game of the game's own it yields written-this-run, and for a saved game it yields outside input. TakeOrigin replaces TakeSavedGame. It also pushes the origin to the naming ground while this game holds the ground, and the destructor resets the ground to kGameData. With the ground now taking the origin from here, the IsGroundOutsideInput override can go. DescribeGround asks IsOutsideInput(origin_).

Across a restart, the destructor records origin_ in g_keptGameOrigin only on the branch that saves the level state and writes the globals. The constructor takes that record and drops it unless noerase_currentgame is true. It resumes with Outermost(kept, kWrittenThisRun), or with kOutside when nothing was kept, so a folder found at program start stays a saved game.

Tests should cover four cases. A new game that is restarted with keep set must not be described as a saved game, and its states must load as written-this-run. A loaded slot that is restarted the same way must stay outside input. A folder present at start must be outside input. A restart without keep must discard any recorded origin.